The main window cannot be tested or benchmarked without a person at the screen. It shows message boxes, opens the developer site and ends the program by itself. It also polls every 100 ms to enable or disable commands.

Worse, editing overwrites whichever disc is selected when the dialog is confirmed, not the disc it was opened for. Deleting can remove a different disc if the rows change while the confirmation is open, for example when another computer's version is merged meanwhile.

Edits and deletes must always land on the disc the user chose. Command states and the count should follow changes at once, and the window should be drivable without real dialogs.

Today MainWindow calls the global showError, showInformation and askConfirmation helpers and openDeveloperSite, and requestQuit, directly. A benchmark that wants to delete or clear therefore blocks on a real box. To work around that, the header exposes deleteDisc, moveDiscUp/Down, clearCatalogue and updateCommandStates as public slots, plus a discs() accessor. Command states come from a QTimer that ticks every 100 ms and reads m_discs->selectedIndex(). The selection itself lives in DiscList and is mirrored both ways between the list and the table.

The edit path is the real bug. editDiscRequested carries only a DiscEntry, and replaceSelectedDisc overwrites whatever selectedIndex is at confirm time. While the dialog is open, a merge or a move can change which row that is. deleteDisc has the same weakness: it reads the row, asks for confirmation, then calls deleteSelected on whatever is selected afterwards.

I want the row to travel with the request. A QPersistentModelIndex taken from m_discs->index(row, 0) follows the disc through moves and merges, and becomes invalid if the disc goes. editDiscRequested will carry that index with the entry. DiscDialog stores it, and replaceDisc(row, disc) replaces at row.row(). If the index is no longer valid, it appends what was typed rather than dropping it. deleteDisc captures the same kind of index before asking, and returns if the answer is no or the index died. Otherwise it clears the view's selection, removes asked.row(), and lets continueFromRemovedRow pick the next row. With the index doing the tracking, the list no longer needs to own a selection, so the view's selection model becomes the single source. selectedRow() reads it, and moveDisc(by) passes that row to DiscList::move, which has to keep the view's selection on the moved row. DiscList needs replace, remove and move by row. Whether move ignores -1 still needs a look, though the commands are disabled without a selection.

For the outside effects I inject a SystemServices reference into the constructor and route showError, showInformation and askConfirmation through it. DiscTable and DiscDialog take it too. Quitting and the developer site become signals, quitRequested and developerSiteRequested, which the run connects, so the exit button and closeEvent only emit. I considered keeping the public slots for benchmarks, but with an answering SystemServices the benchmarks can press the real buttons and read the list through the table's proxy model. So those slots become private, and the one-line forwarders (openPeopleList, showAbout and the rest) collapse into lambdas. addToolButton and addMenuItem therefore take a std::function.

The timer goes away. updateCommandStates runs on the selection model's selectionChanged, and a new followRowCount runs on rowsInserted, rowsRemoved and modelReset. It updates the count label and the command states together. refreshView reuses it, so the label text lives in one place. The two confirmation texts move into Wording as deleteQuestion and clearQuestion.

Tests should pin these down. Open an edit, move or merge rows, then confirm: the right disc changes. Remove the disc while its dialog is open: the typed values come back as a new row. Answer "no" to delete, or let the row vanish before answering: nothing is removed. After a yes, the removed row is the asked one. Selecting a row, clearing, or inserting enables and disables the commands and updates "Дисков:" immediately, without waiting for any tick.